The executable patch routines (setting an RCDATA resource, replacing the main icon) and the atomic file replacement under them take an optional last-moment veto that can cancel the swap just before the new file takes the target's place. This adds a callback parameter, a special "declined" result and a dedicated exception to every layer. Patch commands should simply wait until the target is free and then write it. The helper that finds a process using a file should report any such process, this one included. The result should be a smaller, easier-to-follow interface.

Right now ReplaceFileAtomically writes the new contents into a file beside the target, and then asks mayReplace, if one is given, before renaming. If the answer is no, it returns ReplacementDeclined, which is -1. The update class's End passes its mayReplace through, and when it gets ReplacementDeclined back it throws TargetInUse. ReplaceMainIcon, SetExeDataResource and SetExeIcon each carry the same defaulted std::function only so they can hand it down. ProcessUsingFile also has a countingThisProcess flag that skips our own pid. That flag was probably there for the last-moment check, because the updater itself holds the source executable open through file_ while it writes the copy.

I want one clear point where waiting happens: the patch command waits until the target is free, and only then does the patch run. The header comment for RunPatchCommand will say exactly that. I could keep the hook and just stop passing it, but then the sentinel value, the exception type and the flag on ProcessUsingFile would stay around as dead options that every reader has to reason about. So I'm removing all of it. End becomes a plain return of ReplaceFileAtomically's result. The four function signatures lose the parameter. The header loses the <functional> include, the shared comment block and TargetInUse. ReplaceFileAtomically loses its check before the rename and the constant. ProcessUsingFile goes back to stopping at the first numeric /proc entry that uses the file.

Some edge cases need checking. After this, ReplaceFileAtomically gives only 0 or a real errno, so the throw from ReplaceMainIcon, updateError("EndUpdateResource failed", failed), can no longer see -1. SetExeDataResource still ignores End's result, the same as before. Anything that caught TargetInUse, or called ProcessUsingFile with false, will no longer compile. I still need to look at RunPatchCommand's implementation and any other callers to find them and change them to wait first, then patch. Once the flag is gone, ProcessUsingFile can return our own pid. That matters for any caller that queries a file this process itself holds open, so those uses also need a look.

Tests should check several things. A data resource set by SetExeDataResource reads back, with other resources kept. The icon replacement still writes MAINICON and images with ids 1 to N. ReplaceFileAtomically renames the new file over the target whenever the write succeeds, keeps the target's permissions, and returns the errno of a failing write while leaving the target untouched. ProcessUsingFile returns this process's id when the test itself holds the file open, and 0 for a file nobody uses.